Rating a batch of puzzles builds a fresh grid, with all its cells and groups, for every input line, and then throws it away once the line is rated. Building a grid costs about as much as a search's first passes. The goal is for each line to reuse the grid of the line before, while still reading exactly as if into a new grid.

The convenience overload of ReadPuzzleLine, the one for a caller without a table, always calls make_unique with the shape's size and width. Each cell is then filled by building a one-character std::string for SetText. There is already a pool of tables whose search is over, TakeKeptTable. Children of a search use it. The batch loop could hand each rated table back to that pool, and the reader could then take one of the same geometry before falling back to building one. That is sound because ReadCells writes every cell, so no old value survives. It also relies on ForgetSearch clearing the log, the children, the parent, the scratch, the start tick and the budgets. I still need to check that the budgets really go back to the defaults. I would rather take from the pool than pass a table through the loop by hand, because the pool already matches on geometry.

While I am in here, SetChar avoids a string allocation per cell, and SetText can delegate to it. A test has to read a line into a table kept after a search that left values and budgets behind. It should then check that the reused pointer gives the same mask string, the same bytes and the same fields as a fresh read, with no log, no children and no parent. It should cover sizes 9, 6 and 16.